Counting keys in a CDX index tree is slow on large files. Today, finding the distance between two positions or moving forward by n keys walks every leaf in between along the right links. There is also no way to ask for the total number of keys in a tree. On a big index these counts should cost a single descent from the root once the tree has been read after a change. Walking the whole tree for every count makes record-number and positioning operations scale badly.

At present, `distance` and `advance` follow the leaf chain, reading each intermediate leaf's key count without decoding the leaf, and they treat a chain longer than the file's page count as a cycle. That cost is linear in the number of leaves crossed, and it repeats on every call. I want to keep, on each interior page entry, a count of the keys beneath it. This count lives only in memory, in a `below` vector next to `children`, and starts as unknown after decoding. It fills in lazily. When the root's counts are not all known, meaning the file was opened or another station wrote it, `startWalk` learns the whole tree once. On large files it reads the leaf headers with a bulk header scan. A count is then a `rank` of each position, found by descending from the root. Storing the counts in the file would change the on-disk format, so in-memory counts dropped with the cache are the right fit. This station's own inserts, erases and splits have to keep `below` current, which touches the page editing helpers and their callers in insert and delete.

Damaged files need care. The walk uses a page budget and a depth limit so that a page reached twice cannot loop for ever. A root flag found below another page, or an absurd key count, is treated as corruption. When the descent does not land on the expected leaf, `rank` fails and I fall back to the old leaf walk, which I keep as `walkDistance` and `walkAdvance`. Interior pages stay in the cache, so the trim threshold should grow with them. Tests should compare `size` and `distance` against a leaf walk after many inserts and deletes. They should also check that `advance` past the end returns false, that counts refresh after an external write, and that corrupt trees still fault instead of hanging.